The benchmark driver's source has drifted from the project's formatting style. One spot has a doubled blank line after the kDeletes table. The long printf in PrintRatio and several of the timing lambdas in main are wrapped by hand, so continuation lines hang far to the right under an opening parenthesis, which makes them hard to read and noisy to diff. Please bring this file back in line with the formatter's output. There must be no change in behaviour: same timings, same printed text, same files copied and exported.

The file is a benchmark that times an engine against a baseline for export and import. In main, each loop iteration copies the hq database to hqEngine and hqBaseline. It then wraps EngineExport, BaselineExport, EngineImport and BaselineImport calls in Engine or Baseline lambdas and keeps the best result with Best. PrintRatio prints the wall and cpu times plus their ratios through a single long printf. None of that logic is at fault. The problem is layout. After the kDeletes array there are two blank lines where one is enough. The printf call and four of the Best(...) assignments were wrapped by hand with deep alignment under the open paren, and that is not what the formatter produces for this line width.

I'll reformat rather than restructure. I could pull the lambdas out into named locals, or split the printf format string. Either would alter more than layout and make review harder, and the goal is a change that is plainly whitespace-only. So I break after the `=` and let `Best(` start on a continuation line. That leaves room for each EngineExport, BaselineExport and BaselineImport call to fit on one line inside its lambda body. For PrintRatio I break right after `std::printf(` and put the format string on its own line. The arguments then pack after it, with the same order and the same expressions, including the engine.wall / baseline.wall and engine.cpu / baseline.cpu ratios. The importEngine assignment already matches, so it stays as is.

The edge cases are about keeping tokens identical. The format string must keep every conversion and the trailing newline. The lambdas must still capture by reference, so `only` is still written inside the lambda and then folded into exportOnly and inTransactionOnly afterward. The boolean arguments false and true to EngineExport must stay attached to the right calls, with engine.mdb/engine.pkg getting false and engine_t.mdb/engine_t.pkg getting true. Nothing else in the file needs to change. Other files might get similar treatment if the formatter is run project-wide, but that is worth checking separately.

No new test is needed. The check is that the formatter leaves the file unchanged when run again, and that the build still compiles. Ideally the printed output should match a run from before the reformat, allowing for timing differences, and the engineState fingerprint comparison should behave the same.